The inbox import is not crash-safe. It moves imap.idx forward to "now" before any file is taken in. A crash partway through, or a single failed copy, means delivered mail is never imported, and in move mode those files are even deleted later. A message can also appear half-copied in the inbox.

What I want instead: any crash leaves every delivered message either fully in the inbox once or still due for import, never lost and never duplicated. Other sessions should not wait on a long import, and the companion server should not treat the lock as stale while it runs.

Today ImportInbox reads the last-write time of imap.idx as ftPrevious and then immediately reopens imap.idx for writing, which stamps it with the current time. Only after that does it list the delivered files. It holds the inbox's UID lock for the whole loop, and it copies or moves each file straight to its final message name. A UID is spent only when the file arrives. Because imap.idx is stamped first, a crash in the loop leaves every file it had not reached older than imap.idx. The next import skips those files in copy mode, and in move mode it deletes them as "imported before". A file whose copy simply fails is passed over in the same way. A copy interrupted midway sits in the inbox under a real name. The lock file is rewritten once at the start and never again, and the UID lock blocks appending sessions for as long as the copying lasts.

The core fix is that imap.idx may move only at the end, and only over files really taken in. I compute a reach: the start time of the import minus a margin (CLOCK_MARGIN, two seconds in FILETIME units). The margin covers a file system that stamps new files with a coarser or lagging clock. The reach is then lowered to the creation time of any file that fails. StampFile sets imap.idx to that reach, and only after SyncMailbox has put the new names on disk. In move mode this is enough, because a file is either still in the mail directory or already in the inbox. In copy mode the delivered files stay, and those newer than imap.idx would be copied again. Simply stamping imap.idx later does not solve that, so I need a record per file.

That record is a journal in the mail directory. Before a copy it gets a flushed "T uid created name" line, and after the copy a "D uid" line that is not flushed. On reading, an entry without its D line still counts as done if its UID exists in the inbox, so a D line lost to a power failure costs nothing. A final line without its newline is treated as cut short and ignored. Matching is on creation time and name together. PruneJournal keeps only done entries whose files imap.idx has not yet passed, and it rewrites the journal only when the text changes. In move mode an existing journal is deleted at the end, since the files it named are gone by then.

UIDs are now taken as one batch through AssignUids, so the UID lock is held only for that step, not for the copies. If AssignUids returns 0, no file is taken and the reach falls to the oldest fresh file. UIDs inside the run wrap past 0xFFFFFFFF back to 1. After the loop, *pulUidNext is read back from the store rather than counted locally. Copies go through a hidden incoming name and are renamed into place only when whole, the same pattern the COPY command now uses. Every TOUCH_EVERY files (64) I refresh the lock file through the handle.

Other code has to follow. LockMailDirectoryAt must return a LockHandle, and UnLockMailDirectoryAt must take it, which matches the lock file's new handle API. I also need to check, or add, AssignUids, TouchLockFile, FormatIncomingName, StampFile, AppendToFile, ReplaceFileContent, SyncMailbox, SetFileMode, MessageUidExists and the MailFileMode/MailFsyncOn settings, plus the mode and fsync parameters on CopyFileNoReplace. Path building here goes through snprintf with a FitsPath check.

Tests should pin down these cases:
- A crash injected after the T line but before the copy leaves the file for the next import.
- A crash after the rename but before the D line produces no duplicate.
- A failed copy keeps imap.idx below that file's creation time.
- A file created within the margin is imported once and then skipped through the journal.
- A truncated trailing journal line is ignored.
- Move mode never deletes a file that was not imported.
- UIDs are contiguous across a batch and wrap correctly.